The uninstaller tests cover only a couple of folder layouts, but an installation can fall back to several places. The installation folder may be the proposed one, Program Files\PelmoraP2P\, the local application data folder's "Pelmora P2P\", or C:\Pelmora\. The data may sit in the per-user folder or in the installation folder, with or without a desktop shortcut. I want tests showing that each of these installations is removed whole, and that nearby files and folders that only look like the product's are left alone. The tests should also show that files the client wrote after installing are removed, while the user's older files stay.

Today the uninstaller tests have one case where the data folder is the installation folder. It installs first and then drops the user's own files (thesis.dat, game.pth, notes.PCF) into that folder. It expects those files to stay while the product's fixed files go. That ordering makes the user's files newer than the installation, which is the wrong way round. Where the data shares the installation folder, the uninstaller probably tells the client's files from the user's by whether they were written after the removal list, UnInstall.dat. With that rule, files touched after Install look like the client's. So the test has to plant the user's files first and then install. It should then add files the client plausibly wrote later (peers.PCF, hashes.DAT, part.GET) and expect those to go along with Pelmora.Exe, PMInst.dat and Pelmora.dat.

Making a file "later" than UnInstall.dat cannot depend on sleeping. File times are coarse, and a timing-based test would be slow and flaky. I'll add a helper that reads the last write time of the earlier file with GetFileAttributesExA and adds an hour in FILETIME units. It then stamps the result on the target through a handle opened with FILE_WRITE_ATTRIBUTES. The ordering becomes deterministic, and any timestamp resolution is far below an hour.

The larger gap is the fallbacks. I'll build a separate fixture, UninstallerFallbackTest, rather than stretch UninstallerTest. These cases do not go through the real installer. Each one copies the built programs\Uninstall.exe into the installation folder, writes the registry key, touches the product's files and the Start menu links, and writes a removal list. Hand-writing seven times two lists would drift from what the installer produces. So the list text should come from one shared helper, installed_list::Text(installDir, dataDir, desktop). The product-places tests elsewhere compare that same text against RemovalListLines for every fallback, which ties this end-to-end test to the installer's real output. The table is the seven cases the task describes. In the local application data case the two folders are one, so victims are planted only once there.

The point of "nothing beside it" needs real neighbours. For each folder I'll take its parent, for example C:\ for C:\Pelmora\. There I'll plant a file of a product kind (victim-<pid>.DAT) and a sibling folder whose name starts like the product's, holding a.PCF and Pelmora.dat. All of them carry a marker text. The process id keeps the names from clashing with anything real, and every planted path goes into a cleanup list that TearDown removes along with the uninstall key. In the data folder I'll also add newer files of every client kind (.PCF, .PCV, .PTH, .DAT, .GET, and Pelmora.bak), dated after the list, so the masks are exercised in both folder arrangements.

Edge cases: the same folders are reused across iterations, so creating a folder must accept ERROR_ALREADY_EXISTS. The log is deleted before each run so a failure message shows only that run's log. The installation folder disappears only after the uninstaller has ended and removed itself, so that check needs WaitUntil rather than an immediate Exists. The runs touch real Program Files and C:\ paths, so the tests need the same elevation as the rest of this suite, and cleanup must be thorough even when an assertion fails midway.

For each combination the test should pin down the following. The quiet run with /log= exits 0. The installation folder, the data folder, the Start menu folder, the desktop link and the uninstall key are all gone. Every victim still reads "not the product's". In the rewritten single case, exit code 1 still signals that the folder kept the user's files, and the uninstaller and its list still vanish afterwards.